The main window has three usability problems. First, a stored window height or width that no whole number can hold (such as 1e30 or -1e30) is not handled sensibly on load. It should come out as large as the screen allows, or at the minimum, just as a merely too-large or too-small value does. Second, after Enter in the paste box adds servers, Ctrl+Z undoes the box's typing instead of the addition. Third, while the main window is disabled for the edit dialog, a file dialog or the finder, the windows it owns become unusable too.

Today `load()` passes `settings.readNumber(...)` for Height and Width straight through `static_cast<int>`. A double far outside the int range makes that cast undefined, so the result can be a wrapped or garbage size instead of the screen-sized or minimum window we get for ordinary out-of-range numbers. I'll route both values through a `storedSize` helper that clamps the double before it becomes an int. Then setOuterHeight/setOuterWidth see the same input they would for 900000 or 0, and their existing screen and minimum limits do the rest. Tests should compare 1e30 and -1e30 against those plain values, in every height/width mix, and keep -1e30 x -1e30 at the minimum.

For the paste box, `m_tbox` is a text edit, so it claims Ctrl+Z and Ctrl+A through ShortcutOverride before the menu's actions ever fire. I'll handle ShortcutOverride in `eventFilter`. If `m_undoafier` or `m_redoafier` is enabled and its shortcut equals the pressed key combination, I ignore the override event and return true, so the shortcut goes to the menu. When both are disabled, the box keeps its own undo and select-all. Dropping the box's undo altogether would be worse, because the user loses typing undo. A test should press Ctrl+Z after Enter adds a server, see the server removed, and then see the box get its keys back once Undo is spent.

The disabling problem comes from the toolkit: disabling a widget cascades to its child windows, and Preferences, the edit dialog, the progress window and the file dialog are all parented to the main window. In `changeEvent`, on EnabledChange to disabled, I'll re-enable every direct child that `isWindow()`. Reparenting those windows would change ownership and stacking, so I'd rather not. A data-driven test should check each owned window stays enabled while the main window is disabled.